The Qt main window's version text hardcodes "1.0.7", and the command-line runner has no way to print its version. Both should report one project-wide version, so a version bump can't leave them disagreeing. The runner should also answer a version request.

Right now FormMain::kVersionText is a literal "Korvane107B 版本 1.0.7". Nothing ties it to the version the runner will print, so the two can drift apart. I want a single shared header, korvane_version.h, that defines KORVANE_VERSION as a string literal. Because it is a literal, the constexpr const char* can stay as it is and just use adjacent-literal concatenation: "Korvane107B 版本 " KORVANE_VERSION. That keeps it a compile-time constant with no std::string and no runtime formatting, and callers don't change. This only works if the macro really expands to a plain narrow string literal, so the header has to guarantee that. It is probably generated or fed in by the build system, which needs checking.

kSecondInstanceCaption stays untouched. It has no version number in it, only the "107B" model name, which is not the version.

In the runner, --version prints "korvane-run " plus the same macro and exits 0. The usage text mentions it. A test should check that the window's version string ends with KORVANE_VERSION and that the runner's --version output matches it.